In the main window, several menu entries are still greyed out. "全呼" and "告警" under 播放 do nothing, 播放器 and 播放列表 under 视图 can't be toggled, and the 风格 submenu is empty.

The operator needs the following:
- Pick a skin from the skin folders and have it apply at once and be kept across restarts.
- Hide or show the player and list areas, with that choice remembered.
- Drag the player area down to a sliver, with its height stored.
- Open the all-call and alarm windows, which take over channels and give them back when closed or when the program ends.

Today BuildMenus creates "全呼" and "告警" as disabled entries. 播放器 and 播放列表 are checkable but disabled and connected to nothing, and "风格" is an empty, disabled submenu. The vertical SkinSplitter2 resizes live. PlayerPanel has no minimum height, so nothing guarantees the player area can be dragged down to a single pixel. The window has no notion of a skin at all. The main window tests cover panels, buttons, the clock, the progress bar and the guarded exit, but nothing about these menus.

For skins, I give the window a TSkinSet rooted at the program's skins folder and have it follow the main window. Its Scanned signal fills the 风格 submenu through an exclusive QActionGroup, so exactly one entry is checked. Choosing an entry goes through yClick, which records the name in the station's WindowSettings so ApplySettings and the next start pick it up. I could read the folders synchronously in BuildMenus. The set already reports when it has settled, though, so the tests wait on Settled() rather than assuming the work is done at construction.

One edge case matters here: a folder under skins that holds no skin, like one that is merely read-only and empty, must not show up as an entry. When there is no "skin" setting yet, the window should settle on a default and store it. In the test that is Corner, the first of the two skins.

The view entries become plain triggers for N10Click and N18Click. Those functions flip ShowPlayer and ShowListDetail in the settings and hide or show the splitter's two widgets. The menu check marks have to follow the settings, including after a restart. I make the splitter non-opaque, so a line follows the drag and the areas change only on release, and give PlayerPanel a one-pixel minimum. The stored "splitter1" height needs care. If the list area is hidden when the window closes, the player area fills the window, and storing its current height would save the whole window. So I keep the height the operator dragged to and write that instead. Showing the list again must also restore that dragged height.

For all-call and alarm, each click makes a new TFormMultiArea or TFormAlarm, shows it application-modal, and keeps it in a QPointer so it is discarded when it closes. The alarm puts every channel into ManualMode on alarm.wav. Since an alarm must keep sounding, PlayManual now passes ManualLoop to StartFile instead of a fixed false. The all-call window must keep the skin that was current when it opened. A later skin change must not repaint it or leak the new style sheet into it, which probably means it follows the skin differently from the main window. When the main window is destroyed with one of these windows still open, the destructor deletes that window first, before StopAllPlayers. That way its channels go back to ListMode while the station can still report ChannelChanged.

The tests should pin down:
- The skin menu lists only real skins, checks the active one, applies its palette at once, and restores it after Restart().
- Hiding both areas persists, and re-triggering the menu entry brings the player back.
- The handle width is 1, opaque resize is off, the player area can be dragged to one pixel, hide-and-show restores 250, and "splitter1" holds 250 after closing with the list hidden.
- The alarm is modal, takes every channel, and releases them on exit.
- The all-call window keeps the starting skin's palette and, when the main window is reset, is deleted and has already reported its channel back in ListMode.

The test file also needs a Restart helper that rebuilds station and window, and a helper that writes a small skin folder. NoPasswords moves into the shared test support so that more than one test can use it.